Stores in a chain can only load their scales by hand today: someone has to fetch each list and run a download against every port. We want a `sync` command that pulls a store's lists from a shared network hub and loads them into that store's scales. It should report back to the hub what happened on each scale, and be able to repeat on a schedule until it is stopped. When the hub cannot be reached or answers with an error, nothing should go to the scales, and this failure needs its own exit code so that scripts and services can tell it apart from scale faults.

The command table in this file already pairs each command with its help text, its allowed options (built with `Link` and `Reading`), an operand checker and a runner. The program help ends by listing exit codes 0 to 6, then 130. I can add sync as one more entry on the same pattern. The runner `RunSync` belongs in a separate header. Here I only need to declare the command, its options and its validation, and document a new exit code 7 in the program tail. The tail must keep the point that the highest code wins when several ports are used.

The hub names scales by COM name (the help describes files under lists/ИМЯ/COMn.plu and receipts/ИМЯ/COMn.plu.json). A port given as a raw device path therefore has no name on the hub. In `SyncOperands`, after the usual `NoOperand` check, I reject any port whose `comNumber` is 0. The message tells the user to map the device first with `ports map COM2 <device>`, since that command already exists. Next come the required `--hub` and `--store`. The store name becomes part of hub paths, so I check it with `hub::IsSafeName` and spell out the allowed form in the error. The hub URL goes through `hub::AddressProblem` together with the `--insecure-http` flag, so the rule for plain http lives in one place and is not repeated here. All of this runs before any port is opened. A bad command line should fail as a usage error, not as a hub error.

I could have reused existing options such as `--output` or a positional operand for the hub address. Named options (`--hub`, `--store`, `--every`, `--credentials`, `--ca`, `--insecure-http`, `--hub-timeout-ms`) read more clearly in a service unit file, and they fit how the other commands take settings. The sync entry also allows `retry-ms`, which is already parsed, so a user can tune the per-port retry delays. The new options go into `Options()` and are stored in new `Settings` fields. `everySeconds` defaults to 0, which means a single pass, and `hubTimeoutMs` defaults to 30000.

Parsing needs care at the bounds. `--every` is read as a double and must be greater than 0 and at most 86400, so a value of 0 or a day and a half is rejected with a hint to use 60. `--hub-timeout-ms` must be a positive integer. Hub, store, credentials file, CA file and the http flag are copied as given. Their checks belong to `SyncOperands` or to the runner, because other commands never use them. The help text describes the behaviour the runner has to honour: If-None-Match for lists that have not changed, full validation before anything is written, changes only when known contents match and the whole list otherwise, receipts that are kept and sent again if the hub refuses them, and retry backoff when `--every` is set. I should check that `RunSync` really does each of these before I commit to the wording.

Outside this file, `SendChangesToPort` is exposed so sync can run one port's changed-only load, and `Settings` gains the fields. `Sync.h` and `HubAddress.h` have to provide `RunSync`, `IsSafeName` and `AddressProblem`.

Tests should pin down the following. A `/dev/...` port is refused with the mapping hint. A missing hub or store gives the specific messages. An unsafe store name and an http address without `--insecure-http` are rejected. `--every` values of 0, a negative number, 86401 and non-numbers fail, while 60 and fractional values pass. `--hub-timeout-ms` of 0 fails. The help for `sync` lists its options, and the program help mentions code 7.